In the test ClientTakesOnlyItsOwnWholeMinuteSignal, the table of malformed-signal cases is packed three to a line. That layout makes it hard to scan and hard to edit case by case. Each case should sit on its own line so reviewers can read and change it independently.

The `faelle` array lists six `Fall` entries, each a length, an offset and a value written with `put_u32le` into a copy of `gut`. The cases cover a length of 6283, a length of 12, a wrong magic at offset 0, and values 2 and 0 at offset 4 and 6 at offset 8. They are currently laid out as two rows of three, aligned by padding. That packing hides which fields each case alters. Adding or removing a single case also forces the padding on neighbouring entries to change.

I'll give each initializer its own line, aligned under the first brace. This is purely a formatting change. The values, their order and the loop that mutates `b` and checks the client's response stay exactly as they are, so the test's behaviour does not change. No other code needs to change, and the existing assertions already pin down what matters.